Every fake-server route in the searching tests has to remember to call record() on the request itself, or requests go missing from the recorded log. Routes should be recorded automatically when registered, so handlers contain only their test behaviour and cannot silently skip recording.

Right now the Searching fixture registers its handlers straight on the underlying httplib server, calling m_server.server().Post for /id and m_server.server().Get for the art pattern. Each handler's first act is m_server.record(request). That is boilerplate repeated in every route, and forgetting it means assertions on recorded requests quietly miss traffic. I want the fake server to offer an on(method, pattern, handler) call that wraps the handler so recording happens before the test logic runs. Handlers then keep only the held-post counting, the m_release wait and the response setup.

Whatever on() is called, it has to record before invoking the handler, so that requests held by the "slow" cover or by m_holdPosts are logged even while they wait. The GET route's regex captures must still reach request.matches. The helper is probably a shared test utility, so other fixtures that call server().Get or Post directly probably need the same update. Existing tests that count recorded requests should pass unchanged.